Daily practice reminders on the Linux desktop only fire while Quennet is open. Once the learner closes the app, the reminder never appears, which defeats its purpose. The reminder should still arrive at the chosen time when the app is closed, but never more than once a day, even if the app is also running. Where the desktop can only check at login, the info screen should say so. Related gaps: the app has no way to print its version, and desktop notifications and the Wayland window don't pick up the installed desktop entry's name and icon.

Today main() parses the options and handles help. It then builds a QGuiApplication and sets the application and organization names inline. It resolves AppPaths from either --data-dir or the standard location and wires a DesktopNotificationCenter to the settings. That centre arms an in-process timer and delivers a due reminder at launch. Nothing in the process outlives the window, so a reminder set for 19:00 is simply lost if the app is closed at that hour. The fix has to come from outside the process: something in the session must start Quennet later and ask it to deliver.

My plan is a headless entry point, `quennet --remind`, handled in main() right after help and version and before the route check. It builds only a QCoreApplication. It sets the same identity through a shared setIdentity() helper, and version is now set there too. It locates the same data folder through a shared locate() helper, so the window path and this path cannot drift apart. It then builds a DesktopNotificationCenter over the settings file with the Freedesktop presenter and calls deliverIfDue(), which now returns whether it showed anything. If nothing was due, the process exits 0 at once. Otherwise the D-Bus Notify call is asynchronous, so the process has to wait for showFinished and exit 0 or 1 on its error text. A 30000 ms single-shot guard prints that the notification service did not answer and exits 1, so a missing daemon cannot leave a stray process behind.

The GUI side has to keep a session timer in step with the pending request. ReminderWakeUps::forSession takes the command to run. That command is the current executable plus --remind, plus --data-dir with the resolved folder when the user passed one, so a test or portable data folder gets reminded from the right settings. The notification centre installs the timer when a request is added and removes it with the pending requests. Failures only go to stderr, because a missing systemd user session shouldn't break the app. When the fallback is autostart, which only checks at login, the info screen gets a note saying exactly that, so nobody assumes full coverage.

The main edge case is double delivery. The app and the timer run can both be alive at the due minute, and each holds its own copy of the settings. Reading and writing lastDelivered through the in-memory store would let both claim the day. So both processes get settingsFileDayClaim(paths.settingsFile()), which reads and writes the day under a lock file beside the settings file. I considered making the remind run skip when the app is running, but that needs its own detection and still races. A claim on the file covers both cases.

There are smaller items in the same pass. setDesktopFileName("app.quennet.Quennet") gives Wayland an app id that matches the installed entry, and the notification hint's desktop-entry changes to the same name so the desktop shows our icon. --version prints "quennet " QUENNET_VERSION and exits before any Qt object exists. The version also flows into the info screen. AppOptions needs the remind and version flags, and a value given to either should be rejected.

Tests should cover the option parsing: --version, --remind combined with --data-dir, defaults false, and "--remind=now" and "--version=2" as one-line errors. For the centre, a test should check that deliverIfDue returns false when the time has not come, when the request was set after the due time, or when the day is already claimed. A second centre sharing the same file claim should not deliver again on the same day.